When a library function, which now runs its body untraced, calls do/trace on code while a tracer is already installed, that code goes through untraced, and the user's tracer misses it. The code that do/trace is given should be traced by the installed tracer even when the caller's own body runs untraced.

Today the Do native reuses the current trace only if g_interp.tracing is set. Otherwise it installs a fresh TraceOwner and sends an init event. In the other file, invoke_function now clears g_interp.tracing for library bodies as well as for [no-trace] ones. So a library function that evaluates user code through do/trace finds tracing off and takes the fresh-tracer branch. That is wrong, because a tracer is already installed. The flag answers "are events going out right now". It does not answer "is there a tracer".

I'll test trace_installed_q() instead of the flag. When it is true, I'll set g_interp.tracing to true for the duration of do_traced_body with a small RAII guard, which restores the saved value on every exit path, error statuses included. I could have changed do_traced_body itself, but keeping the guard at the call site leaves its behaviour unchanged for the case where tracing is already on. When tracing was already on, the guard is a no-op.

A test should cover a library function running do/trace on a user block while a tracer is active. The tracer should receive that block's events, tracing should be off again inside the library body afterwards, and no second init event should fire.